When a large file is saved, the final sync before the finished file replaces its target has to push the whole file to disk at once, so commit stalls for a long time. Saving big files should not end in one long wait.

Today WriteOut hands text to the system and keeps no count of it. Nothing asks the disk to start writing until Commit syncs the temporary. For a big file that sync waits on every dirty byte. I want to track how many bytes have been handed over and how far disk writing has already been started. Each time another fixed step of data has gone out, I ask for a non-blocking start of writing on just that range. Then the final sync only waits for the tail. A full fsync at each step would block the writer, so I use sync_file_range with SYNC_FILE_RANGE_WRITE only where it is defined. Its errors surface at the final sync anyway.

Both counters must reset whenever CreateTemporary opens a new temporary. I skip the early start when `stream` is set; what that mode is still needs a look. Files smaller than one step never trigger it. A test should save a file several steps long and check that the content is intact and Commit succeeds, then check that a following save in the same object starts counting from zero.